The gearbox cue texts, such as the refusal reasons and the reset notice, should each have one fixed identity across the whole program. Today code in different source files that compares a returned cue with these constants may wrongly find them unequal, so cues can be missed or mislabelled.

The cues namespace holds each message as a namespace-scope constexpr const wchar_t* pointing at a string literal. A const namespace-scope variable has internal linkage, and this namespace probably lives in a header, so every translation unit gets its own copy of each pointer. Each copy points at its own use of the literal, and identical literals are not guaranteed to share an address. The refusal function returns one of these constants, or null when there is no refusal. A caller in another file that compares that result with cues::kTopGear by pointer can therefore see two different addresses for the same text.

I am making each cue an inline constexpr wchar_t array. An inline variable is one object for the whole program, so each cue has a single address everywhere. The array also carries its length at compile time. Moving the strings into a source file behind extern declarations would also give one address, but it would lose constexpr use in headers. An inline pointer would also give one address, but the array is simpler and makes the text itself the shared object.

The texts stay exactly the same, and arrays decay to const wchar_t*, so most callers keep working. Code that deduces the type with auto or templates, or that takes sizeof of these constants, still needs a look.

A test should call the refusal function in one translation unit and check that the result is pointer-equal to the matching cues constant as seen from a different translation unit. It should also check that the result is null when no shift is refused.